Saving a playlist and loading it back does not always give the same songs. Names that begin with '#' or a blank, or contain a backslash, get dropped, trimmed or rewritten. A UTF-8 playlist that starts with a byte-order mark loses or garbles its first entry. Names containing CR or LF silently corrupt the file. Saving also replaces a read-only playlist and breaks its hard links. Every song name the player holds should load back exactly. A name that cannot be a line should refuse the save and leave the old file alone. Read-only and hard-linked playlists should be respected.

Today TM3uLineReader::EndLine trims blanks and control characters from each line and drops it if it is empty or starts with '#'. It stores the trimmed text. If the line holds no '/' but does hold '\', it turns every backslash into '/'. ReadPlaylistFile hands these strings back as they are. WritePlaylistFile just joins the names with CR LF and writes them through a temporary file that is renamed over the target. So a song called " lead.mp3" comes back as "lead.mp3". "#1 hit.mp3" disappears, and "back\slash.mp3" becomes a path into a folder named "back". A byte-order mark at the start of the file sticks to the first name. Nothing stops a name with CR or LF from splitting into two lines.

The fix splits reading into two stages. The reader should decide only which lines count: skip a UTF-8 BOM on the first line only, judge emptiness and the comment marker on the trimmed text, and keep the line exactly as written. A second function, PlaylistLineTarget, then decides what a kept line names, against the playlist's folder. If trimming changed the line, the untrimmed line made absolute wins when that file exists. Otherwise the trimmed form is used. Backslash conversion happens only when there is no '/', there is a '\', and the trimmed path does not already exist. I choose existence checks over always trimming or never converting because playlists from other systems still need the old leniency. A real file with a backslash or a leading blank in its name must win over that leniency. ReadPlaylistFile then returns absolute song paths rather than raw lines, with the folder taken from ExtractFilePath(fileName).

On the writing side, ComposePlaylistText refuses any name that is empty or contains CR, LF or NUL, so nothing is written at all. A name a reader would misread gets "./" in front: one starting with '#', a blank first character, or a BOM. A trailing blank needs nothing, because the line as written is tried first on load. A BOM only matters on the first line, but prefixing it everywhere is harmless. A name like "sub/#deep.mp3" needs no prefix, since only the line's start is judged.

For the file itself, if the target exists, I refuse the save when access(W_OK) fails or no write bit is set in st_mode. Checking the mode bits covers a privileged user, for whom access would succeed even on a file marked read-only. When st_nlink is above one, I go through the existing RewriteInPlace path, because a rename would detach the other links. That loses the atomicity of the rename, but keeping the links is what the user expects.

Other code changes with this. The header comments for the reader, ReadPlaylistFile and WritePlaylistFile need to describe the new behaviour. The reader needs an FFirstLine flag. Callers of ReadPlaylistFile that made the lines absolute themselves probably need a look, since they now get absolute paths. The parser tests expecting trimmed or converted lines must change, because the reader now keeps "  a.mp3  " as written and leaves backslashes alone. A BOM on a later line stays part of the name.

The tests should cover a round trip of awkward names in both relative and absolute save modes. That set needs a leading BOM, '#', a leading space, a tab, a backslash next to a decoy "back/slash.mp3", UTF-8 and Latin-1 bytes, and a very long name. A CR or LF name must refuse the save, leave the old text and keep the modified flag. Playlists with a BOM must load every song, including ".m3u8" ones. A 0444 playlist must be refused and left untouched. Saving a hard-linked playlist must update the alias and leave st_nlink at 2.